The configuration dialog and the main window each keep the login and page-folder settings as five separate members: host, user, password, page folder and the subfolders flag. Every place that opens the dialog or saves the settings copies those five fields one at a time, in both directions. The same settings are already read and written as a single stored record. The dialog should take and give back that record whole, so a field cannot be left out of one of the copies. How the dialog looks, what it checks and what it returns should not change.

CConfigDlg holds five public members, m_strHost, m_strUser, m_strPassword, m_strPageFolder and m_bSubfolders. DoDataExchange binds them to the edit controls and the subfolders check box. OnInitDialog uses them to fill the re-enter box and to decide whether Cancel starts disabled. ValidateInput checks them in order: matching passwords, user, host, the accepted host form, a password unless the host is SFTP, and the subfolders width. On the CMainDlg side, ReadSettings already returns a StoredSettings and WriteSettings takes one, but OnInitDialog, SaveSettings, AskForTheLoginAtFirstStart and OnConfigure all take it apart into loose members and build it up again. That shuttle code is the weak point. Adding a sixth setting would mean touching every one of those places, and OnConfigure already copies the fields in a different order from the others.

I'll give the dialog one StoredSettings m_settings member, include its header, and point the DDX bindings and checks at its fields. CMainDlg gets the same kind of member, so every handoff becomes a single assignment, and WriteSettings(m_settings) no longer needs a brace list. Another option is a pair of helpers that copy between the loose members and the struct. That keeps the dialog's members as they are but still lists every field twice, so it doesn't remove the duplication. This relies on the struct's field types matching what DDX_Text and DDX_Check expect, std::string and bool, which they probably do given the brace initialisation used now. I'll confirm that when I build.

OnConfigure is the one spot that needs care. Today it rescans only when the page folder or the subfolders flag changed, and it compares the dialog's values against the old ones before overwriting them. Once the whole struct is assigned at once, I have to compute that comparison into a local first, then assign, then rescan if needed, and save in every case as before. The condition that disables Cancel in OnInitDialog keeps the same three parts; it only gets too long for one line. In AskForTheLoginAtFirstStart the settings read can become const, because they are now copied straight into the dialog.

The tests that set and read the dialog's members move over to m_settings fields, and so does the main-window test that prepares a config dialog. The existing ConfigDlg tests already pin down the behaviour I want to keep: OK hands back exactly what the fields hold, SFTP needs no password, the stored password appears typed twice, Cancel is disabled while the login is incomplete, and the subfolders state round-trips. All of them should pass unchanged apart from the member names.